Child processes started through the console runner inherit whatever signal state the program has at launch. If the program ignores SIGPIPE or blocks some signal, the child starts that way too. A tool that should die on a broken pipe may then keep running, and a blocked signal may never arrive. The child also shares the program's process group, so group-wide signals meant for one can reach the other. Every child should start with all signals at their default effect, nothing blocked, and in a session of its own.

Under POSIX, exec resets caught signals to their defaults but keeps ignored ones ignored and keeps the signal mask. So a child spawned while the program ignores SIGPIPE, or while the spawning thread blocks something, carries that state into a tool that never asked for it. The spawn path probably needs to set every disposition back to default, clear the mask in the child before exec, and start a new session. Clearing only SIGPIPE would not be enough, because the program or a library can ignore or block other signals too. A new session also makes the child the leader of its own process group, which separates it from the parent's group.

The test I want in the console-run test suite sets that state up on purpose. It ignores SIGPIPE with sigaction and blocks SIGUSR1 with pthread_sigmask. The mask belongs to a thread, so this only tests anything if the spawn runs on the calling thread, which is probably the case but still needs a look. The test runs /bin/cat on /proc/self/status and on /proc/self/stat, then puts the old mask and the old SIGPIPE action back so later tests are not affected.

Both the SigBlk and SigIgn lines in status must be all zeros. The test matches them with a QRegularExpression and prints the Sig lines if the check fails. For stat, the command name sits in parentheses and may contain spaces, so I split the text after the last ')'. The fields there are state, ppid, pgrp and session, so pgrp and session must both equal the pid. The test depends on /proc, so it only works on Linux.